When a USB host closes the emulated printer partway through a BITMAP (or any block) and then reopens it, the emulator treats the new session as a continuation of the half-sent data, so the next host gets no sensible reply. A reopened device should start a fresh stream, the same way a TCP hang-up already does.

Today the USB out handler in run_usb passes every chunk straight to link.receive under the mutex. It has no notion of a session boundary. A host that sends a BITMAP header and then closes leaves the Link waiting for the rest of the block's bytes. The next host's commands are therefore read as bitmap payload, and its printerstatus and OUT requests go unanswered. TCP probably calls end_of_stream on disconnect, which is why that path copes. umockdev gives no close callback I can hook here, but sim.open_count() tells me whether the device was opened again.

So inside the handler I compare open_count with the last value I saw. When it changes and the old value was nonzero, I call link.end_of_stream() before feeding the new data. The very first open is not counted as a restart. The comparison has to happen under the lock with the receive call, so ordering holds. One limitation: a host that closes and never writes again is not flushed until the next write arrives.

The test should run a USB host that leaves inside a BITMAP and then reopens. It checks that the log reports "stream ended inside a BITMAP block, dropped" and that OUT over USB is answered.